The arrangement code in the closed engine is not laid out the way the project's formatter lays it out. The chained axis conditional in the planar projection inside splitAcrossCorner, the wrapped declaration of the projected points, and a misaligned trailing comment in split()'s per-triangle record all differ from formatter output. Running the formatter over the file should change nothing, so reviews of real edits stay free of layout noise.

In splitAcrossCorner, the planar lambda picks two coordinates by axis[t] through a nested conditional. Today the second branch sits on one continuation line together with the final alternative. The formatter wants each alternative of the chain on its own line, with the question marks and colons aligned. The declaration of a, b, d and e is wrapped even though it fits on one line, and the comment after `inside` in split()'s record is one column off from the comments on edgeCount and edgePoint. These are whitespace and line-break differences only. Nearby code in other files is probably already formatted, which is why this file sticks out.

I will restyle the layout only. I will not reorder the axis selection, even though the code might suggest it: the mapping of axis 0 to (y, z), axis 1 to (z, x) and otherwise (x, y) has to stay exactly as it is, because the incircle orientation depends on it. A test does not need to change. It is enough that the file still builds, the existing split tests still pass, and the formatter leaves the file untouched afterwards.